MIDI transfer processes, the communication dialog and the headless runner all report their outcome as a bare integer. Call sites and tests compare against magic numbers such as 0, 1 and 7, and nothing stops a process from returning a value with no meaning. It is hard to see that 7 means "failed to write data" or that 1 means "canceled". I want every outcome to be a named, typed result, checked by the compiler, wherever a process, the dialog or the runner hands one back. The behaviour users see, including the status and detail texts, must stay exactly as it is.

Right now `MidiCommunicationProcess::execute()` returns an `int` and `isSuccess(int)` interprets it. `MidiCommunicationDialog::showModal` and the headless runner pass that integer on. In this dialog test, `FailingProcess` sets its texts, reports 0.5 progress and returns 7. The success test expects `showModal` to give back 0. The two failure tests click OK and expect 1. The result text table already uses these same positions: 0 is success, 1 is canceled, 7 is "Failed to write data to the solmira." The numbers are real codes, but nothing in the types says so.

I am moving the whole interface to the scoped `solmira::midi::MidiCommunicationResult` enum. A scoped enum does not convert to `int` by itself, so every override, every comparison and every test expectation has to change together. That is the point: a leftover `== 1` becomes a compile error instead of a silent mismatch. Keeping `int` and adding named constants would look cleaner, but it would still let arbitrary numbers through. In this file `FailingProcess` returns `Result::writeError` and checks for `Result::noError`. The expectations become `Result::noError` for the run that closes by itself and `Result::canceled` for the two runs where the user dismisses with OK.

The failure cases keep returning canceled from `showModal` even though the process itself reports `writeError`. I am not changing that mapping, only naming it, and the tests should keep pinning it. The text table test should also keep its out-of-range rows, `Result::count` and a value cast from -1, both of which map to empty strings. That protects lookups against values outside the enumerators, which a scoped enum can still hold. The gtest trace needs an explicit `int` cast, since the enum no longer prints as a number.

The same work folds the octave and scale tuning transfers into shared tuning processes, so this test's include moves to `ReceiveTuningProcess.h`. I still need to check that nothing else here used the old receive class directly. The other transfer tests, the JACK test and the runner's `getLastResultCode()` all need the same typed comparisons.